Batch composition in the command-line tool runs through a full windowless editor, with a quiet UI, editor temp files and editor progress. The step that readies the point list before tracing lives only in the editor. The CLI should compose a loaded work directly on a document, with progress and messages still reported on stderr. The editor and the CLI should share a single readying step.

Right now ReadyCompositionNetwork(Editor&) checks that PointLast is at least 3 and AreaCount at least 1. It appends a (0,0) separator when the last point's X is at least 1, then calls ed.RemoveRepeatedSegments(). The CLI's Session wraps an Editor just to reach this logic and PrepareComposition. I want both steps in the usecase layer, operating on Document, and taking a Progress pointer and a Message out-parameter. The editor then shows the refusal through its UI, and the batch caller records it. RemoveRepeatedSegments gets a vector of points from the map, runs WithoutRepeatedSegments (the same readying the position check does on its copy), replaces the points and forgets the composition. If the list won't fit the store, the map is left untouched and the reason is reported.

The editor wrapper shrinks to a call plus usecase::Show. The CLI's Session becomes a Batch that owns a Document, a Surface and a Progress. On a blank surface it readies the network without painting it. Otherwise it paints the network only when readying succeeds. Tests should pin down three things: a map with too few points, or with no areas, returns false and does nothing; the separator is appended only when the last X is 1 or more; and a refusal leaves the points as they were, with the reason delivered.